When the viewer is started outside a desktop session, with no X11 or Wayland display, every engine fails in its own words or says nothing at all. It should instead give one clear German message that a running desktop is needed, and stop.

Right now the starter loops over kFronts and tries each built engine that `tried` allows, after setting up its signal handlers. With neither DISPLAY nor WAYLAND_DISPLAY set, each front probably dies at its first window. The user gets several unrelated errors, or none when error output is kept quiet. The cause is in the environment, not in any one engine, so I want to check it once before the loop. I do not want each front to report it. I add a pure predicate, `displayNamed`, that takes the four values and treats an empty string like an unset one. It returns true if any of them is set. QT_QPA_PLATFORM and GDK_BACKEND count as well, so that a hand-chosen back end such as offscreen or broadway still runs.

The header holds the predicate and the fixed German text. The starter's main writes that text to handoff.errorFd and returns 1. I keep the decision free of getenv so a test can pin it down. The test should cover each variable alone, X11 and Wayland together, all unset, and all empty strings. In the Qt front, announceStarted moves after QApplication, and that front asks for the Wayland platform first on Wayland-only desktops.